Message boxes show names that come from the catalogue and the file system. Qt guesses whether a text is markup, so a name that looks like HTML is rendered instead of shown as typed. Confirmations and warnings should show such names literally, and the tests should catch any box that does not.

The test's event filter watches for shown windows. For each QMessageBox it records the box's parentWidget() in boxParents, logs the question or "warning", and collects warnings. Tests probably compare boxParents against the main window to check that boxes are parented. Nothing in the filter looks at the text format, so a box left on Qt's automatic guess, which is what QMessageBox::question gives in confirm, passes unnoticed. I am making confirm build its own box and setting Qt::PlainText there and in warn.

To pin this down without a new list or new assertions, I record a null parent in boxParents for any box whose textFormat() is not Qt::PlainText. The existing parent checks then fail for boxes that would render outside names as markup. I also update the member's comment so the meaning of null is clear. Other places that open message boxes still need a look, since they would now fail these checks too.